The playback floor benchmark reports processor time but not how steadily its 42 ms timer ticks, so it cannot be compared with the playback benchmark's tick-deviation figure, especially in the new full-screen mode. I want that same 99th-percentile jitter measure available to both benchmarks and computed identically.

Today bench_playback computes its jitter inline. It takes the gaps between consecutive tick times in nanoseconds, converts them to milliseconds, and takes the absolute difference from 42.0. It sorts those values and picks the element at ceil(0.99·n)−1, clamped to n−1. The floor benchmark now records tick times too, and copying that block a second time would let the two figures drift apart. So I am moving it into the shared bench helpers, next to psnr and printResult, with the interval as a parameter. It gets a declaration in the header, which also needs <vector>, and this file needs <algorithm> for std::sort and std::min.

One edge case matters. The inline code relied on the caller having already rejected short runs. A shared helper should not index an empty vector, so with fewer than two ticks it returns 0. A test should check that: an even series gives 0, one late tick among many still lands on the expected percentile index, and empty or single-tick input gives 0.